When the store's disk fills up, the failure box only says the store file cannot be written, not that the disk is full. The user is left guessing at the cause. The fault test for a full then freed store should pin down that the full-disk wording appears, not just the generic write failure.

Today the SQLITE_IOERR branch in failureText checks only sqlite3_system_errno for ENOSPC, EFBIG or EDQUOT. That number belongs to the connection and can be overwritten by a later call, such as the rollback after the failed write. So a full disk under RLIMIT_FSIZE probably comes out as the plain "書き込めません" text. I want a check that also asks the main file for SQLITE_FCNTL_LAST_ERRNO, and falls back to the volume's free space below a small threshold. That beats trusting one errno. The plain I/O text also gets a clause saying the disk read or write failed, so the two messages differ clearly.

In storeFullThenFreed, checking for "書き込めません" would match both texts. I will look for "ディスクがいっぱい" instead, which appears only in the full-disk message. The test should keep checking that VELKOR.db is named, and the comment should say the failure is reported as a full disk.